Today a fresh server database can only be populated with the demo data. For a real installation there is no way to get a first administrator. Without one, nobody can log in to the client's administration windows and set up the rest.

The server should accept a password file at startup, passed with `--admin-password-file`. When the database has no users, it should create the "admin" account from the password on the file's first line, together with the minimum needed around it.

At the moment the fill code has only `fillDemoData`, which loads a whole phonebook and history. That is wrong for production, and an empty database leaves the client with no account to sign in with. I am adding `fillFirstAdministrator` beside it. It inserts the minimum the schema seems to need for an admin to work:
- the fax proprietor row PROPR and the "admin" user of type A in group AMM, with the given password;
- the AMM group pointing at the rule "qdmx", and that rule's head row;
- the qdparam row with 127.0.0.1 and the server's port.

All of this runs inside one `Transaction` so that a partial fill does not leave rows behind. If the transaction fails but `insertRows` did not set an error, the error comes from `db.lastError()`. That matches the failure handling I expect `fillDemoData` has, which I should check.

The caller in `Server::start` fills only when `hasUsers()` is false, so restarts never overwrite the data. Demo data takes precedence when both options are given. It rejects a password file that cannot be read or whose first line is empty. The Options field, the command-line option and a header declaration also need adding. Tests should check the inserted rows and that a database with users is left untouched.